Every form test suite carries the same setup plumbing. Each one keeps its own owning pointer to a fixture, writes a cleanup slot whose only job is to reset that pointer, overrides connection() to hand out the fixture's connection, and reaches into m_fx->db and m_fx->form for queries and reopening. The room-transfer suite is one example, and its siblings repeat the same pattern. This is noise, and it is easy to get subtly wrong in new suites. The base suite should own opening the form, seeding the database and tearing both down, so that a suite only says which form it wants and what data to seed.

Today TestTiaoRoom::init builds a std::unique_ptr<Fixture<zorv::CTiaoRoomDlg>> with a seeding lambda. It then copies out m_fx->form.get() and &m_fx->conn, and its cleanup() resets the pointer so the form and database go away between test functions. The class also overrides connection() just to expose m_fx->conn to FormSuite, presumably for the failure-case machinery behind failureCases(). Tests such as oncePerPickerDate and keysDoNothing query the database through m_fx->db.column and m_fx->db.count. The suites for the move-out form, the repair-record browser and the discipline dialog have exactly the same shape.

The root problem is that fixture lifetime lives in each suite, while FormSuite is the thing that actually needs the connection. So I want FormSuite to hold the fixture. It should offer a templated open<Form>(seed) that returns a reference to the opened form, and connection() becomes a base-class accessor instead of a per-suite override. It also needs database() for the direct-SQL helper that m_fx->db used to be, plus something like closeAndReconnect() for the repair-browser case. That case currently resets the form and calls db.connectAgain() by hand. Teardown should move into a FormSuite cleanup, so subclasses drop their cleanup slots entirely.

Another option is a shared templated base, FormSuite<Form>. I prefer the member-template open because some suites may probably want different form types, and it keeps the QObject-based FormSuite free of templates, which moc does not handle. Keeping m_form as a raw pointer in each suite is fine. Its lifetime now belongs to the base, so it is only valid between init and the base's cleanup, which is the same window it had before.

There are edge cases to watch. Qt Test calls a subclass slot named cleanup instead of the base one. So every suite that still defines cleanup() has to stop doing so, or has to forward to the base, or else fixtures leak across test functions. Each suite must call open exactly once per init, and reopening has to drop the previous fixture first. closeAndReconnect must destroy the form before handing back a fresh connection, matching the old order of form.reset() then connectAgain(). m_conn in this file becomes &connection(), which must stay stable until teardown. The <memory> include goes away from suites that no longer name unique_ptr directly. The repair browser still uses std::unique_ptr for the reopened connection, so it needs a look there.

What tests should pin down is the behaviour they already check, unchanged. Those are the ExchangeRoom dates after two transfers, the room counts, the zero-row count after keys do nothing, and the persisted repair item after reconnecting. The failure-case tests keep working through the base connection(). Running each suite with several test functions confirms that seeding happens fresh for each one.